The renderer's public functions still carry the `rnd__` prefix, while other modules use their own short prefixes such as `err__` and `out__`. They should all carry the `rdr__` prefix, so renderer calls are easy to spot, grep and attribute to their module across the codebase.

In this file two renderer entry points are called under the old prefix. `note_name` hands `rnd__substitute_in` an empty `render_variable_map` and a callback that gathers `${…}` variable names without repeats. `out__draw_page` calls `rnd__draw_element` for each element while timing Ghostscript work for pictures. This is a rename only. Arguments, return types and behaviour stay the same, so the only edit here is the prefix at those two call sites.

The renamed declarations probably live in the renderer's header, and every caller has to move together or the build breaks. Other callers include the server's `rdr__eps_stopping` check, `rdr__number` in the problem list and the tests, `rdr__eps_set_job_root`, and the benchmark's `rdr__draw_label`. I still need to grep the whole project for any leftover `rnd__` use. I'm not keeping forwarding aliases, because keeping two names defeats the point of a consistent prefix. No new test is needed. A clean build, plus the existing export tests and benchmark, with only the prefix changed, compiling and passing, covers it.